The service log records each transmitter write, but its lines do not say which computer, which user or which program version made them. Nothing ties one line to the one before, so a removed or edited line goes unnoticed. Each line should carry those details plus a link to the previous line that can be checked. For that link to hold, a program must read the log's end and append its line without another program appending in between. That has to work on Windows as well as Linux. People opening the log to read it must not be held up.

On Windows this file can append to a log only through `AppendDurably(path, header, text)`. It opens the file, writes the header if the file is empty, writes the text, flushes and closes. It never reads what is already there, and nothing stops a second process from doing the same at the same moment. Once each line links to the one before it, every writer has to read the current tail and then append with no other writer in between. The header now declares a `LockedAppendFile` class, and the POSIX side does this with `flock`. I am writing the Windows half: `Open`, `Size`, `ReadAt`, `AppendDurably` and the destructor.

I open with `GENERIC_READ | FILE_APPEND_DATA`, so every write lands at the end, and `OPEN_ALWAYS`, so a missing log is created empty. I considered using a sharing mode to exclude other writers. I rejected it because a second opener would fail instead of waiting. Instead I share read and write and take `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK`, without fail-immediately, so it waits. Windows byte-range locks also stop other handles from reading the range they cover. Locking the data itself would therefore block anyone viewing the log. I lock one byte with `OffsetHigh` set to 0x7FFFFFFF, far past any real data, and every appender uses that same byte.

`ReadAt` reads from an explicit offset through an `OVERLAPPED`, in pieces of at most 1 MiB because `ReadFile` takes a `DWORD` count. It stops on `ERROR_HANDLE_EOF` or a zero-length read and trims the result, so reading near the end returns fewer bytes. `std::min` probably needs `<algorithm>`, which I still need to check. `Size` uses `GetFileSizeEx`. `AppendDurably` reuses `WriteAll` and then calls `FlushFileBuffers`. The handle is kept as `std::intptr_t`, with -1 meaning closed, which is also the value of `INVALID_HANDLE_VALUE`. If the lock fails, I close the file and leave the object closed, so the destructor does nothing. When the object is destroyed I unlock explicitly before closing, rather than relying on the close to release the lock at some later point.

The service log code and tests change alongside this. Rows now have 12 fields, and the log text the tests read must pass `VerifyServiceLog`. Tests should pin down that a new log gets a valid first link, and that appends from several processes still leave a chain that verifies. They should also show that a reader can open and read the log while a writer holds the lock.